The full-screen player wants to free the project's picture once the animation engine is prepared, but today the wave pass keeps reading rows of the picture during every frame. Outside the reflecting rows it reads rows straight from Picture, so the picture must stay alive and unchanged as long as the engine runs. The engine should depend on the picture only during preparation. After that, overwriting or releasing it must change no rendered frame. This saves a full-size bitmap of memory while the player runs.

Right now Prepare builds the reflection and then the source rows, with BuildReflection and BuildSourceRows. ReflectionCopy holds only the rows from ReflectionTop where the mirrored source differs from the picture. Every other row the pass reads comes from Picture itself. An area starting on the top row leaves ReflectionCopy empty. Prepare also renders a frame and only at the end copies the picture back into WaveFrame. So Picture stays a live input of WavePass, which is why the player can't drop it.

Rows the pass never writes already equal the picture in WaveFrame, so I can read them from there. WaveFrame gets the picture before the source copy is built. That means copying it in, or moving the project's picture in with std::exchange when taking it is enabled and the picture is the project's own. Then a single SourceCopy, built after the jitter tables, covers SourceTop through every row the waves may write, with the mirror painted in. A second full copy of the picture would also work, but it keeps exactly the memory I want to save. The cost is that SourceCopy grows beyond the differing rows.

In the reflection test, the differing rows are still 2 and 3, but the copy now spans rows 2 to 5 (height 4) with SourceTop 2. In the top-row case there is no empty copy any more: SourceCopy equals the picture. The reference comparison should overwrite the picture with 0xDEADBEEF right after Prepare and still match every frame, which pins down that nothing of Picture is read afterwards. SetJitterTable still rereads the picture, so it must not follow a Prepare that took it. The header comments and the Prepare description need updating to match.